The remote controller's pages and menu buttons have no access to the project's periodic tick. That tick is owned by the root processor. Because of this, remote surface elements such as clip pads, track pads, scene pads and the menu button bar cannot schedule time-based work on the same tick the rest of the project uses. The remote should run on the project's tick, both at startup and when a project is loaded.

MainComponent builds the Remote from only the root tree, the undo manager and the device manager. It does this in two places: in the constructor, and in loadProject, where a new Remote is swapped in after a fresh RootProcessor is built. The RootProcessor already exposes getChores(), and the RootEditor already receives it. The remote side is now changing so that it takes a ChoreTimer. It passes that timer into MenuButtonBar and into the page context, and from there down to LoopPadRow, ClipPad, ScenePad and the others. So both construction sites here have to hand over rootProcessor->getChores().

The order matters. The rootProcessor has to exist before the Remote is created, and that already holds at both sites. In loadProject, the new Remote is built with the new processor's chores before the swap. I still need to check teardown, though. The old Remote holds a reference to the old processor's timer, and rootProcessor is replaced before the swap. So the old Remote's pads probably still point at a timer that has already been destroyed while they are being reset. That ordering needs a look. A test should confirm that loading a project leaves the remote's pages working on the new processor's tick.